The key-install exit test is flaky. It waits for the hotspot card's install button to appear and then clicks it in a separate step, but the card is redrawn on every hotspot update. The button can vanish in between, so the click fails. The test should reliably start the install.

Right now the test in TheProgramEndsAtOnceAndTheSshClientWithIt makes two separate page calls. First it uses page.wait_for to poll until the kInstallButton expression is no longer undefined. Then it uses page.eval to run kInstallButton's click. The hotspot card is rebuilt with each hotspot update, so the element found by the first call may already be detached or gone when the second call runs. When that happens the eval throws or the click does nothing, and the test fails for no real reason.

I want the lookup and the click to run in the same evaluation. The wait_for script will store the button in a local, return false if it is missing, and otherwise click it and return true. That way a redraw can only delay the step, not break it, and wait_for keeps polling until one attempt succeeds. The original failure message stays on that assertion. The following password-input step already follows this same find-then-act-in-one-script pattern, so no other change is needed here.